When the walk's heading is steered while the robot is walking, the standing feet slide. A foot that is planted on the ground should stay put until it lifts. Only a leg that has lifted should take the new heading. It should swing through the air from where its old stance ended to where its new stance begins. A foot in the air when the walk stops should also be put down rather than left hanging.

Today FootAt works out every leg's position from the single stride.heading. In the swing, it blends from Standing(stance, stride, duty, stanceMs/2) to Standing(..., -stanceMs/2), and both ends use that heading. The walk frame is rebuilt from robot.walk.stride each time, so a heading change moves every stance foot at once, and that is the slide. The fix is to give each leg its own heading. It latches the current heading when the leg lifts off, that is, when the cycle it last lifted in advances. The swing still needs the old heading for its start point and the new one for its end. So I'll add SteeredFootAt, which takes a separate swingFromHeading for the "from" end and uses stride.heading for the "to" end. FootAt then just calls it with swingFromHeading equal to stride.heading, which keeps plain gaits unchanged.

The walk code then has to track per-leg stance heading, swing-from heading and last cycle, and seed them at the start. It also needs a frame builder that takes an explicit set of feet, so GaitFrames::At is split into FrameOfFeet. A test should check two things. After a heading change, a leg in stance keeps its body position until its next lift. Its swing should then run continuously, from the old heading's end point to the new heading's start point.